The worker pool that splits a batch of jobs across threads is built on the C++ standard library's threads, mutex, condition variables and atomics. The card has to load on every Windows version the plug-ins run on, including old ones, and that threading support probably depends on system calls those versions lack. The pool should keep its current behaviour on all of them: the calling thread and the workers share one batch, every job runs exactly once, `run` returns only when the batch is finished, and `stop` ends and joins every worker cleanly.

Today `start` launches `std::thread`s that run `work(seen)`. Each one waits on a `condition_variable` under a mutex until `batch` moves past the value it has already seen or `stopping` is set. `run` publishes `job`, `context`, `jobCount` and a zeroed `nextJob` under the lock, sets `busy` to the thread count, bumps `batch` and notifies all. It then claims jobs itself through the atomic `nextJob` and waits on `done` until `busy` reaches zero. The design is sound, but the standard threading layer is probably what keeps the card from loading on older Windows. So I am moving to what Win32 has always offered: `_beginthreadex`, events, `WaitForSingleObject` and the `Interlocked` functions.

An event has no predicate, so I give each worker its own auto-reset wake event, held with its thread handle and a pool pointer in a small `Worker` record. A single auto-reset event would wake only one thread. A single manual-reset event leaves the question of who resets it, and a fast worker could loop back and run the same batch twice. With one event per worker, `run` sets each worker's event exactly once per batch. The batch counter and the `seen` argument are no longer needed. Completion is a shared auto-reset `done` event, set by whichever worker's `InterlockedDecrement` of `busy` reaches zero. `run` writes its fields before any `SetEvent`, and I rely on that call to order the writes ahead of the worker's reads. `runJobs` claims indices with `InterlockedIncrement(&nextJob) - 1`, because the call returns the incremented value. `nextJob`, `busy` and `stopping` become `volatile LONG` or `volatile bool` in the header.

Each thread receives a pointer to its `Worker` inside the vector, so the vector must never reallocate. I `reserve` `count` entries before creating any threads. I create threads with `_beginthreadex` rather than `CreateThread` because the jobs use the C runtime. If a wake event or a thread cannot be created, I close whatever was opened, drop that entry and stop adding workers, so the pool runs with fewer threads. If `done` itself cannot be created, no workers start, and `run` falls back to running every job on the caller. `start` also returns early when `count <= 0` or when workers already exist.

`stop` sets `stopping`, signals every wake event, then waits for and closes each thread and its event, clears the vector, and closes `done` if it is open. A worker checks `stopping` right after it wakes. Calling `stop` on a pool that never started has nothing to wait on and closes nothing, because `done` is still null.

The existing test, which checks that every job runs once per batch with or without threads, stays as the base. I am adding a test that starts 3 workers and runs 32 jobs, each of which sleeps briefly and records `GetCurrentThreadId()` in its slot. It checks three things: no slot is left unfilled, more than one thread took part, and the calling thread is among them. Together these pin down that the batch is really shared, that the caller works too, and that `run` does not return until every job is done. The test then calls `stop` to show that joining still works.